The header comments about the missing-library text for MrSID (and ECW) say the text is "shown" or speak of "the message", which implies a dialog. Reword them to describe the text as a note for the user, so the comments match how the text is delivered.

In this header, kMrSidLibraryMissingMessage carries the comment "Shown when the library cannot be loaded". The comment on LoadMrSidBitmap also says nothing is returned when the library is missing "after the message". Both phrasings suggest a message box is raised. The text is probably passed on to the user as a note rather than put in front of them directly, so the wording misleads anyone reading the API. The behaviour itself stays as it is: the constant's name and value, LoadMrSidBitmap's signature and its nothing-returned cases are all untouched.

I keep the constant's name, since renaming it would ripple through callers for no gain. Only the prose changes: "Noted for the user" in the first comment, and "after noting the text above" in the second. The ECW header gets the same wording for kEcwLibraryMissingMessage and OpenEcw. The GDAL comment there also changes to "a reason, not a note for the user", so both headers read alike. Because nothing compiles differently, there is no test to pin down.